On screen, the texts beside a chart's axes often collide or are cut off at the edge. Wide Y tick numbers such as small negative fractions run into the Y axis title. Neighbouring panels of a scatterplot matrix print their numbers on top of each other. Category labels of narrow bars crash into the X title, and long labels of horizontal bars or of many error-bar groups overlap the group variable's name. Every tick number, category label and axis title should stay readable, apart from its neighbours and inside the picture. No category or group label should be dropped to make room.

Today the chart drawing places tick numbers, category labels and axis titles without checking whether they fit. The clearest sign is in the existing golden hashes. The matrix, the normal probability plot and the parallel bar chart all draw texts whose placement has to move once the layout measures them, so those three expectations will change. The stacked bars and the other charts keep theirs. I expect the cause to be titles set at a fixed offset from the axis, and labels spaced by position rather than by the width of their text. A long Y number or a title wider than the gap between labels then runs straight into its neighbour.

The fix belongs in the drawing code. This test file needs a way to see the failure directly, not through a hash. The raster the tests draw on already keeps its labels with a box (x0, y0 top left, x1, y1 bottom right) and their text, along with the raster's width and height. So I will write a small helper that lists every text that leaves the picture and every pair whose boxes overlap. It returns readable messages, so a failure names the two strings involved. Two boxes count as apart when they are separated or overlap by at most one pixel, which allows for shared edges from rounding. Anything at x1 >= width or y1 >= height, or below zero, counts as off the picture.

The data is built so that each known collision is forced. Column SMALL is -0.00003 times k, giving wide negative Y numbers. CODE cycles through ten values from 12000 in steps of 1000, giving narrow bars with long labels. HEIGHT and WEIGHT feed a two-by-two matrix and the quantile plot. GROUP takes sixteen distinct values, 13000 to 28000, for the error bars. I also overwrite Label[0] and Label[4] with titles longer than the gaps between labels, "CATEGORY CODE" and "SMALL VALUES OF THE RUN". Then a cramped title cannot hide behind a short default name.

One cheap way out is to thin the labels until they stop touching. I rule that out, because a bar chart whose categories are not all named is worse than a crowded one. The test therefore also counts labels containing "000.0" at position 2, which matches "12000.0" and "13000.00" alike. It expects ten for the bars, sixteen for the error bars and none for the scatter, matrix and quantile cases. The layout has to make room, by moving titles outward, shrinking or turning labels, or widening the margin, rather than silently dropping text.

Each case runs under SCOPED_TRACE with its own Orient setting. Layout is 2 for the error bars and 1 otherwise, since the error bars need the group layout. The case resets the picture counter, draws on screen, and asserts that exactly one picture came out before inspecting it. Without that check, a stale picture from an earlier case could pass vacuously. The horizontal-bar case uses Orient 2, so the long category labels sit on the vertical side and meet the Y title rather than the X title.

After the drawing change, the three updated hashes pin the new layouts of the matrix, normal and parallel bar charts. The new test pins the property itself, independent of exact pixels, so later tweaks to spacing will not have to be checked by eye.